The sources and tests are formatted inconsistently. Many lines are too long to read comfortably or to review side by side. Several lambdas cram two or three statements onto one line. Some constructor initialiser lists sit on the same line as the signature while others do not. I'd like every C++ file, tests included, laid out to the project's agreed style with a narrower line width. Reviews of later behavioural changes should then not be buried in whitespace noise. Nothing about what the code does should change. This is purely about layout.

Right now the device-context tests hold several very long lines. One is the ASSERT_EQ in LinesDrawnRunByRunMatchTheStepByStepLine, which streams the four coordinates after the comparison. Another is the EXPECT_EQ against BoundsOfOther in RoundEllipsesStayInTheirBox. The DrawLeftLabel call in LabelsDrawnAgainLookAsIfDrawnAfresh also packs its arguments up to the old width. In FillingTheWholeImageCoversEverythingDrawnBefore, the table of named drawing lambdas mixes two styles. Entries like "clipped line", "xor rectangle" and "wide line" put two or three statements inside braces on a single line. Other entries, such as "text", are already spread across several lines. The same pattern runs through the rest of the tree: the Painter and ResettingSwing constructors keep their initialisers on the signature line, and Screen wraps DrawRectangle and DrawLeftLabel calls wherever they happened to overflow.

The cause is simply that the code was laid out for a wider limit, and different hands broke lines differently. Fixing this by hand, one file at a time, would drift again quickly. So I want to run the formatter over every source and test file in one pass. Fixing the rules once means future edits stay consistent without anyone thinking about it. That argues against cherry-picking only the worst lines here, even though only a few in this file actually exceed the new limit.

Under the new rules, a few shapes need to come out right. When the whole comparison no longer fits, gtest streaming should break before the first <<, with the trailing message on its own indented line. SCOPED_TRACE with testing::Message() should wrap the same way. Lambdas with more than one statement in the drawing table should open their body on a new line, with one statement per line. Single-statement lambdas like "rectangle" or "copied ellipse" should stay on one line, since they still fit. Constructor initialisers should move under the signature with leading commas, and the function body should get its own braces even when empty. Long argument lists should keep bin-packing rather than going one argument per line. Elsewhere, the braced array of awkward doubles in the score-table test is likely to end up one value per line, which is acceptable.

I also have to watch for lines that get joined rather than split. In the Painter frame test, the onBorder condition currently breaks mid-expression. Under the new penalties it probably moves onto one continuation line after the equals sign. That is fine, as long as the check itself stays the same.

Because this is layout only, no identifier, literal, argument order or control flow may change. I should spot-check the lambda table in particular. When a lambda is reflowed, it's easy to misread a statement as moved between entries. Each name, such as "xor ellipse" or "wide rectangle", must keep exactly the calls it had. The same goes for the SetROP2 and SelectPen calls, which must still precede the shapes they affect.

No new test is needed. The existing suite is the check. Every DeviceContext, HighDpi, Painter, GameScreen and score-table test should still pass untouched, since only whitespace and line breaks differ. Beyond that, I want the formatter's dry-run check to report nothing over the whole tree afterwards. That way the next change that violates the style is visible right away.